The effect inspector's code answers the same questions in several places. Does the amplifier play a NAM capture? Does this type take a model file, and is it a capture or an impulse response? Which synth wave is selected? The inspector, its knob table, its layout and its wiring each keep their own copy of the capture-mode number, the type check and the wave rounding, and the copies already differ slightly. I want a single definition of these rules. The goal is that adding a model-backed effect, or changing which amp mode plays a capture, is done in one place and cannot leave the panel, its knobs and its file chooser disagreeing.

Today each inspector source file opens with an anonymous namespace that restates the same facts. There is a `T` alias for `EffectType`. There is an `is(type, effect)` helper, or raw `type == (int) T::...` comparisons. There is `namCaptureMode = 3`, and in this file `irCabinetMode = 2`. There is a `roundedWave` that rounds `synthWave` and returns -1 when the value is non-finite or at least 1000 in magnitude. The layout and wiring files have their own `synthHasWaveSelector`, which rounds and compares against 2.0f, and the wiring file adds `namLevels`. `modelPathOf` decides which path the panel names: `namPath` when the amp is in capture mode, `irPath` when the cabinet is in IR mode, and `namZododPath` always for the pedal. Separately, `calibrationOf` picks between the pedal path and the amp path by hand. `loadModelButton` decides capture versus IR with `type != (int) T::cabinet`. The label's visibility list of amplifier, cabinet and namZodod is written out twice.

The trouble is drift, not a visible bug. Each of these is a small truth about the model, and the copies are close but not identical. `roundedWave` and `synthHasWaveSelector` both round, but only `roundedWave` has the 1000 cap. I'll move them into a shared header with one detail namespace and pull it in with a using-directive in each file. That keeps call sites short and lets `T` and `is` stay as they read now. The header will provide `synthWaveOf`, `amplifierPlaysCapture`, `playsCapture(s, type)`, `takesModelFile(type)`, `typeNumber` and `playedModelFile`. For the model file I'd rather have a small table of rules than another chain of ifs. `modelFileRule(type)` returns a pointer to a rule that knows the path member, whether the file is a NAM capture, and whether a mode gates it. `modelFilePath` reads the path from a rule. With that, the file chooser in `wire()` asks `rule->namCapture` instead of special-casing the cabinet. `calibrationOf` fetches the namZodod or amplifier rule and reads the path through it.

An alternative the code suggests is to make these member functions of `EffectInspector`. But `inspectorKnobs` in the knob table is a free function that takes only a `State` and a type, so free helpers in a header fit every caller.

There are edge cases to respect. `modelFileRule` returns null for types without a file, and `loadModelButton` must keep its old answer for them. Before, every non-cabinet type asked for a capture, so a null rule must still mean capture: `rule == nullptr || rule->namCapture`. In `calibrationOf` I dereference the rule, so amplifier and namZodod must always have entries. `playedModelFile` has to keep the mode gating: the amp shows its capture only in capture mode, the cabinet shows its IR only in IR mode, and the pedal shows its capture always. Otherwise a leftover path appears on a panel that isn't using it. `synthWaveOf` should keep the -1 sentinel, so that a NaN wave makes `w <= 2` true and still gives "Neon". I need to check that `synthHasWaveSelector` in the header behaves as the old copies did for NaN, which was false. `offersSelector` folds namZodod and the captured amp into `playsCapture`, which is the same set.

Beyond this file, the knob table, layout and wiring files drop their local copies and their now-unused `<cmath>` includes, and the knob table and layout also drop `EffectNames.h`. The remaining `type == (int) T::...` comparisons in `modeChosen` and `divisionChosen` move to `is`, so one style is left.

Tests should pin down the following. `playsCapture` is true for namZodod and for the amp in capture mode, and false for the amp in other modes. `playedModelFile` returns empty for the cabinet outside IR mode. `synthWaveOf` returns -1 for NaN and for values of 1000 or more in magnitude. The knob list for a captured amp still includes "Input trim", "Input offset" and "Reference". The model chooser asks for an IR only for the cabinet.